The PC/SC probe object's Qt meta-object reports its class name qualified as "cardbridge::PcscHandlerPrivate". Anything that matches on the class name expects plain "PcscHandlerPrivate". The unqualified name should be reported, and `cardbridge::PollCard` should keep working as it does today.

Today PcscHandlerPrivate, its helper status struct and the anonymous-namespace helpers all sit inside namespace cardbridge, both in the header and in the source. Because moc records the fully qualified name, the probe's metaObject()->className() comes out as "cardbridge::PcscHandlerPrivate". I want the plain name, so the class has to live at global scope. Moc takes its class name from the class's scope, so I move the class itself rather than look for a workaround. I move CardStatus out with it. A global struct named CardStatus is too generic, so I rename it PcscCardStatus and update the m_cardStatus member and the make_unique call in connectCard(). PollCard and the other public functions stay in cardbridge. I reopen the namespace just after the class in the header and after connectCard() in the source. I leave the anonymous namespace in place; it moves to file scope.

Every other reference to CardStatus in the project still needs checking. So does the rest of the source, so that the single closing brace of cardbridge still matches and PcscHandlerPrivate's remaining methods stay outside the namespace. A test should check that PcscHandlerPrivate's meta-object class name is exactly "PcscHandlerPrivate", and that cardbridge::PollCard still builds and returns its result as before.